In Type 17 mode, a frame whose checksum byte happens to be ETX breaks reception. The checksum is read as an end of frame, so the collection stops early and the next frame is lost. This happens whether the frame arrives in one block or split across blocks. Every frame should reach the host, whatever its checksum value.

Right now CollectType17Frames splits the joined text at every ETX using CToken. Each piece drops its first character, which is the SYN for the first piece and the previous frame's checksum for later ones. When a checksum equals ETX, the splitter cuts there, and the piece after it comes out empty. An empty piece ends the collection, so the next frame is never looked at. Across blocks it also goes wrong: if a block ends right after a frame's ETX, the next block opens with that checksum, and an ETX checksum there makes OnType17Data treat the block as complete. I'll drop the generic tokenizer and scan by hand, always skipping one byte after each ETX before looking for the next ETX.

For the cross-block case, CollectType17Frames reports checksumDue when its text ended exactly at an ETX. The dialog keeps that in m_bType17ChecksumDue and passes opensWithChecksum on the next call, but only when m_strRxBuf is empty. A block without ETX clears the flag, because that byte was the checksum. There is one gap I'm unsure of: a block holding only an ETX checksum still goes down the ETX path. The unit test should cover an ETX checksum inside one text. The dialog test should cut a stream at every offset, using a frame whose checksum is ETX.